In an editable drop-down combo box, typing completes the text to a matching item, and pressing Enter after typing an item's exact text selects that item and reports it as the user's choice from the list. Typed text should stay exactly as typed, with no completion. Enter should choose no item and should go on to the form. Keyboard selection in non-editable pick lists must still count as a user choice.

Right now the ComboBox constructor creates a plain QComboBox, makes it editable for Style::DropDown, and sets NoInsert. Two built-in behaviours get in the way. The default completer fills the edit part with the first matching item as the user types, so "ver" can grow into an item's text. QComboBox's own Enter handling looks for an item whose text equals what was typed, selects it, and emits activation, so our user-click notification fires and listIndex changes. Neither is a choice from the list, which breaks the rule that selection comes only from code or a real user pick.

I'll use a small QComboBox subclass in the anonymous namespace. When the combo is editable, it ignores Return and Enter in keyPressEvent so the event goes on to the form after the control's own key events. I'll also set the completer to nullptr. Filtering the activated signal instead would not stop the index from changing. Non-editable combos keep the stock key handling, so Down still selects and counts as a click. The test should type "ver" and check that nothing is completed, then add "verdana", type the rest, press Return, and expect the text "verdana", listIndex -1, and no extra click. For the pick list, Down should select index 0 and count one click.